At start-up the terminal connect runs on the event loop. It can be slow: a password derivation, or a real terminal's network. While it runs the engine serves nothing. The engine should keep answering requests while that first connect is in progress, and intents must still be settled before anything trades on the new connection.

Today connect_and_settle takes the order lane, calls client->connect directly on the loop, and then reconciles the intents if the connect reports ok. Every caller goes through this one path. When auto_connect_terminal runs at start-up, a slow connect holds up the whole loop. I will add a parameter that chooses where the connect runs, with the loop as the default, so the other callers keep their present behaviour. Only the start-up path asks for a worker thread, and it uses async::off_loop to get there. The connect must run on a worker thread instead of being awaited some other way, because client->connect is itself a blocking call.

Running the connect off the loop is only sound if no other client is talking to the terminal. Callers check `connected` before each terminal call, so until the connect finishes, reads and trades are refused. The declaration's comment should say this condition plainly. The lambda copies the client pointer and login and moves the three strings into itself, so nothing it holds dangles. Reconciliation still runs back on the loop, inside the order lane, so an order placed in the meantime waits in that lane. A test should show two things: a request is served while a slow connect is in flight, and an order sent during that window is not executed before reconciliation finishes.